Every append to a shared table rewrites the header's date and record count with a system call, while reading that count already costs none because the first page of the file is mapped. On append-heavy workloads that extra call per record adds up. Appends should update the header count just as cheaply as positioning reads it. Other handles and processes must see exactly what they see today.

Today `Open` maps the first `kHeadMap` bytes of the file `PROT_READ`, `MAP_SHARED` into a `const uint8_t* m_head`, so a shared table can re-read its record count on every positioning without a call into the kernel. `WriteCount`, though, still sends the seven header bytes from offset 1 (the date from `PutToday` and the count at offset 4) through `m_file.WriteAt`, under the `CFoxLockGuard`. Because the mapping is shared, a store into it lands in the same page cache that a `pwrite` would touch. So when the table is opened writable I can map with `PROT_WRITE` as well and `memcpy` the bytes there. Readers through `ReadAt` or through their own mapping see the same data, and flushing to disk is left to the kernel, as it is after a write without fsync.

The mapping can fail, and then `m_head` stays null, so `WriteAt` must remain as the fallback. A read-only open keeps a read-only mapping. `WriteCount` should only run on writable tables, which still needs a check. The lock guard stays around the copy. `m_head` loses its const in the header, and `Close` no longer needs the `const_cast`. A test should append through one handle and check that a second handle, ideally in another process, reads the new count and date both by positioning and by reading the file. It should also cover the path where there is no mapping.